Finishing a 3-byte top-down BGR page costs a full second copy of the page. The paper is composited while poppler's finished raster is copied into our page raster in BMP layout, so for a moment the page exists twice. On large pages at high resolution this doubles peak memory and the time spent writing it. I want the finished BMP image built from the rows poppler drew, inside their own memory block. That means turning the rows bottom-up, padding zeroed, paper applied on the way, and headers in front, so the page never exists twice.

Today the only way to get a BMP image is to convert a raster's own rows or to copy into the bitmap. For 3-byte pages the device composites poppler's raster into the page raster through CompositeIntoBmp. The page bitmap has no way to take over a block someone else drew into. I need a static entry on SplashBitmap that takes a LargeBuffer holding height rows at BmpStride and a per-row step that makes each finished pixel, and returns a converted bitmap over that same block. That also calls for a private constructor that sets up a top-down BGR raster, row pad 1, no alpha plane, with bmpMarker already at kConvertedMarker.

The awkward part is doing the reversal in place while also shifting everything kHeaderSize bytes further on to make room for the headers. I pair row i with row j = height - 1 - i. Row j goes to block + kHeaderSize + i·stride. That covers row i's old place and the first kHeaderSize bytes of row i + 1, so I save that head before it is overwritten, and on row i + 1's turn the step reads those pixels from the kept copy. Row i is finished into a spare row and only copied to kHeaderSize + j·stride after row j has been read. That spot covers the head of row j + 1, which was moved in the previous step. Because the step's source and destination must never overlap, each row goes through finishRow in two calls: the first kHeadPixels pixels from the head source, the rest from the row itself. kHeaderSize must divide into whole pixels, and a static_assert pins that down.

Row 0 is the exception. Its destination runs kHeaderSize bytes past the end of the block, so it stays in its own spare row, separate from the one the other rows go through, until the block has grown. The growth itself goes through ResizeLargeBuffer, to the image size or to keepBytes if the caller knows more room is free. Before that I call stepsDone so the caller can free whatever finishRow used, such as poppler's alpha plane. That gives the allocator the best chance to grow the block where it is rather than copy it. Copying would bring back the double page I am trying to avoid. If growth fails, bad_alloc is thrown with the rows released.

The edge cases follow from the indices. When j == i + 1, row j's new place overlaps its own start, so it is finished into a third spare row and copied in afterwards. When i == j, the middle row of an odd height only goes through the spare row. A height of 1 is just row 0 waiting for the resize. A stride shorter than kHeaderSize cannot hold the kept head, so I throw std::invalid_argument. Padding past width·3 is zeroed for every row.

Elsewhere, the device needs poppler to draw at the BMP's 4-byte stride for pages it will take over. endPage needs a path that takes the page over when it can and keeps CompositeIntoBmp for pages too narrow. startPage has to drop a taken-over raster before poppler makes the next one. The header gains BmpStride, the RowStep type and the declaration.

The test should fill rows with pixels that encode x and y, with junk padding, across widths that hit every padding remainder, heights of 1, 2, odd and even, and the narrowest stride just above the headers. It should check that every pixel goes through the step exactly once with the pixels it is told of, and that stepsDone runs after the last row. It should also check the marker, the missing alpha plane, width and height, PageBmpSize of 54 + stride·height, the 'B' signature and file size field, bottom-up order, zeroed padding, and the invalid_argument for a too-short stride.